The software rasterizer reads textured rows through fast kernels: point sampling fetches neighbouring texels side by side in one load, and bilinear filtering handles four pixels at a time. The general path samples each pixel on its own. Nothing currently checks that the two agree when a picture is drawn near its own size, at slightly off scales, with fractional or negative offsets, or with wrapping versus clamping. I want a test that proves both paths produce identical pixels, so that any drift in the fast kernels is caught.

The existing tests check that pictures drawn at their own size read the texels their coordinates name. They do not compare the fast row kernels against the pixel-by-pixel path over a range of scales and offsets. That range is where such kernels tend to differ: steps just above or below one texel per pixel, offsets that land mid-texel, negative coordinates that need wrapping or clamping, and the bilinear weights between two texel rows. I don't want to hard-code expected colours for every case. It is more robust to render the same quad twice and demand equal output.

I am assuming that MODULATE with a white vertex colour goes through the fast kernels, and that SELECTARG1 goes through the general sampler. That assumption needs a check in the rasterizer, but with white diffuse the two ops should give the same colour. The texture is 16 by 4, with distinct colours built from i * 0x050301 so that every texel is distinguishable. The quad is 64 by 4 pixels. I set v from 0.0625 to 1.0625, which puts the samples a quarter texel down so the two texel rows weigh differently under bilinear filtering. The u range runs from the offset across kW * scale / 16 of the texture.

The loops cover smooth on and off, WRAP and CLAMP addressing, the scales 0.5, 0.96, 1.0, 1.0007, 1.04 and 1.9, and the offsets 0, 0.046875 and -2.71. For each combination I clear to black before drawing with each op, collect every pixel, restore COLOROP to MODULATE, and assert that the two buffers are equal. The failure message names the combination.